The pupil capacity (MAXALUM) of groups and rooms is capped at the four-digit pupil limit used for subject entries. Files from other programs store values around 30000 to mean "no limit", and those values get clipped on read, import and entry. Groups and rooms should accept the larger capacity the working tables can hold, so such files keep their meaning.

Right now LeeLineaGrup and LeeLineaAula read MAXALUM through Entero with an upper bound of limites::kMaxAlumnos. That constant is sized to the four characters of the subject entries' NALUM column. The same bound also applies in the room grid editor, the data frame's field margins and RechazoCampo, the model check, the legacy importers and the repair of read records. So a group or room capacity such as 30000 is pinned to 9999, which breaks the "no limit" sentinel other programs write.

I want a separate limit, kMaxCapacidad at 999999, for the group and room capacity column. NALUM keeps kMaxAlumnos because its storage really is four characters. Raising kMaxAlumnos itself would be wrong for that reason. Every group and room MAXALUM site has to move to the new constant together; otherwise the model check would reject what the reader accepts. Values that still fall out of range while reading should be clamped and reported to the user, but only for records in use. A test should check that a group or room line with MAXALUM 30000 reads back unchanged, that 1000000 is held at 999999, and that NALUM is still capped at 9999.